The --size option parser treats the four proportional size kinds (pixels, percent, cm, mm) as four nearly identical branches. Each one sets the size mode and stores a checked number in its own settings field. Adding or fixing a kind means copying another branch, and it is easy for one to drift out of step. I want the proportional kinds kept in one place, where each name sits next to its mode and its target setting. Behaviour must not change: "none", "custom:WxH", the error messages, and which field receives the number all stay as they are today.

Today ApplySize splits the value at the first colon into a kind and a number. If the kind is "none" and there is no colon, it sets NoResize. Otherwise a chain of branches handles pixels, percent, cm and mm, and each branch sets s.Size and runs the number through CheckedNumber with "--size" into MaxSideText, PercentText, CentimetresText or MillimetresText. Next comes "custom", which needs an 'x', and last the "unknown value" error. The four proportional branches differ only in the name, the enum value and the destination field.

I'll put those three things in a small static table. Each row holds the name, the SizeMode and a pointer-to-member to the std::string field in ConversionSettings. A loop assigns through s.*k.Number. A pointer-to-member fits better than a lambda per row, because every row does the same thing and differs only in the target string. "none" and "custom" keep their own early-return branches. "none" needs the bare form, and "custom" has a different shape with two numbers. The fallthrough throw stays the same.

On edge cases: "none:5" still fails the "none" check. No row is named "none", so it still reaches the "unknown value" error, as it does now. "pixels" with no colon still hands an empty number to CheckedNumber, so whatever that does with empty text stays the same. The order of checks doesn't matter because the names are distinct. Tests should cover each of the four kinds setting the right mode and the right field, "custom:WxH" and a custom value with no 'x', "none" versus "none:1", and an unknown kind giving the same message. Callers of ApplySize probably need no change, but I'll look at them.